The main window has several gaps. The commission and statement pages are hidden, but arrow keys, Ctrl+Tab or the wheel over the tab bar can still reach them. The mouse wheel does not step through the current row of the focused grid on the main pages. The window does not open centred on the screen. The help page is not told when the user enters it. A start that fails still saves settings and still makes the close-time copy. Closing also copies the database without checking it, so a damaged file can overwrite the hour's good copy without the operator knowing.

Today the constructor adds TabSheet18 and TabSheet19 to pg1 and only calls setTabVisible(false) on them. A hidden tab is still a tab to QTabBar. Keyboard navigation and wheel scrolling over the bar can still land on it. The currentChanged handler then calls pg1Change for whatever page turned up. I want two layers of defence. First, I disable those two tabs in the tab bar. I disable only the tab, not the page widget, so the pages keep working when code selects them. That covers the usual ways of getting there. Second, the handler tracks m_previousPage. If a hidden page becomes current while m_selectingFromCode is false, it goes straight back through selectPage. That catches any route I have not thought of. m_previousPage has to start as TabSheet1, so the first bounce has somewhere valid to land. I am assuming selectPage sets m_selectingFromCode, which would stop the redirect from recursing; that still needs a look.

For the wheel, I add a FocusedGridWheel owned by the window. I give it the object names of the page grids it should drive, one row per step. Going by name keeps the pages themselves untouched. The list has to match the real object names exactly, including the lower-case dbgrid3 and dbgrid5, so I will check each one against its page.

On start-up, step 18 now centres the window on its screen's available geometry before Timer5 maximises it. If the window has no screen yet, it falls back to the primary screen. If there is no screen at all, it does nothing. The same step sets m_started, and only a start that reaches the end sets it. pg1Change gains a branch that calls TabSheet5->PageEntered, so the help page can react when the user enters it.

Failed starts need two changes. The fail lambda in FormShow handles every early exit. With a nonzero code, it clears Global->SaveOnDestroy so no settings are written, and it checks Global for null first, since some failures can happen before Global exists. FormClose currently only looks at m_closed and LoggedIn. A user who logged in but then hit a data error would still get a close-time copy of a possibly broken file. Adding the !m_started check to the early return leaves the backup folder alone in that case.

The close-time copy itself needs guarding. After closing democnn, I run FileDamage on the database path with Global->DatabaseKey(), showing a wait cursor because a full read can take a while. If it reports damage, I show DamagedDatabaseMessage and make no copy. This is the one case the operator is told about, even though it sits inside the silent catch. If the file is sound, RecordSoundFile marks it so the next start need not read it all. Then MakeCloseTimeCopy runs, which in the shared code now goes through CopyFileReplacing. Missing Global now returns early instead of passing an empty folder.

Tests should pin down several things. Tab-bar navigation never lands on the two hidden pages. Neither does setting the current index without going through code. A start that fails leaves SaveOnDestroy false and creates no copy. A damaged database at close leaves the existing hourly copy unchanged and produces the message. A sound one produces the copy.